The VST3 host and the CLAP host each keep their own copy of the same scan bookkeeping: the list of files that crashed or hung in the last scan, the map from catalog id to the file it came from, and the "retry failed files next time" request, each with its own mutex and locking code. The two copies drift and have to be fixed twice. The wanted outcome is one shared place that keeps this record for any file-based host, with VST3 behaving as it does today for scanning, problem reporting, rescan requests and plug-in creation.

Right now Vst3Host::scan reads and clears retryNext_ while filling the ScanSpec, runs scanInHelpers, stores fileNames(result.failed) in problemFiles_ under mutex_, builds the catalog with catalogFromScan(..., "VST3", "classes", "uid", "sub"), and then takes the lock a second time to replace bundlePaths_. problems() and create() take the same mutex to read. ClapHost does exactly the same thing with different keys. Because the two writes happen under two separate locks, a reader on another thread can see the new problem list next to the old path map. It is brief, but it is a real window.

I'm moving the state and its locking into a small shared class in the scan support code, which ClapHost will use too. Its examine call takes the spec and the three JSON keys, sets the retry flag itself, and writes problems and paths under one lock. Vst3Host then forwards problems(), requestRescan() and the path lookup in create(). I considered a common base class between Host and the two hosts, but composition keeps Host untouched and lets each host keep its own discovery code. The format name now comes from spec.format instead of a literal, so I need to confirm that the VST3 spec really sets format to "VST3". Otherwise the catalog entries change. The retry flag is now read after findVst3Bundles rather than before. That only moves the moment a pending request is consumed. The mutex and atomic members go away, so this file's <mutex> and <atomic> includes probably aren't needed any more. That's worth checking.

Tests should check three things. First, pathOf returns an empty string for an id the last scan didn't list, so create still fails with "plug-in not found". Second, problems() reflects the latest scan's failures. Third, a requestRetry is consumed by exactly one scan.